The full-disk recording test mounts a small tmpfs. It unmounts it only at the very end, so any failing ASSERT returns early and leaves the mount behind, polluting the host and the temp directory. The unmount should happen however the test exits.

Right now the test mounts a 256k tmpfs over the temporary directory and calls ::umount by hand on its last line, just after reader.reset(). Between the mount and that line there are several ASSERT_* checks, ASSERT_FALSE on the reader's events among them. An ASSERT failure returns from the test body at once, so the umount never runs. The tmpfs stays mounted, and the temporary directory probably cannot be cleaned up properly either. An RAII guard declared right after the mount succeeds fixes this on every exit path. A small local struct holding the mount point and calling ::umount in its destructor is enough. A scope-exit helper would do the same job, but this keeps it plain.

Order matters. The guard is declared before the reader, so the reader is destroyed first and the unmount only runs once the reader's files are released. I keep the explicit reader.reset() at the end with a comment saying the files stay mapped until then. The ordering is not as easy to break as the old manual cleanup. If a mid-test ASSERT fires, reverse destruction order still puts the reader ahead of the guard, so the unmount still comes after the reader is gone.